Today only a handful of audio formats can be served: FLAC, Ogg/Oga, Opus, WavPack, M4A, APE, WAV, AIFF and TTA. Libraries also hold WMA, MKA/WebM, AAC, Musepack, TAK, Shorten, DSD (dsf/dff), AC3 and DTS, and these should show and play too. Some other gaps matter as well. Several files can share a stem, and the one that wins should be the same no matter how the directory lists them. A file named as one kind but holding another should still be read. Surround FLAC and Vorbis files should be mixed down the same way every other surround source is.

The extension logic lives in one place. A kind_of function lower-cases the extension and sends "ogg"/"oga" to Vorbis and "flac" to FLAC. Everything else goes through an ffmpeg_containers map to FfmpegDecoder, with the demuxer name. In the header, make_decoder, has_decoder and make_source_decoder sit on top of that. The only special case is that an Ogg whose first stream is not Vorbis goes to FFmpeg. There is no notion of preference between extensions. The old DirIndex test simply took the first matching entry from readdir, so the outcome depended on directory order.

I'll replace the map with one ordered table of formats. Each entry holds an extension, a kind and a comma list of demuxers, such as "mpc8,mpc" for Musepack and "iff" for dff. The table's position doubles as a source_rank: lossless before lossy, the common before the rare. This way one list answers both "which decoder" and "who wins under a shared name", instead of a second ranking that could drift. For channel count, FLAC or Vorbis with more than two channels goes to FFmpeg, so only one downmix exists. flac_channels_of reads the header for that.

When open_source fails, open_source_decoder lets FFmpeg probe the content and open a decoder for what it finds. A file that is really its own kind but protected by DRM must not be probed as something else. So Decoder gains a refused() query, which defaults to false. An Ogg name whose content is not Ogg is also probed. Tests should pin down a single winner per stem in either creation order. A real mp3 of the shown name beats any source. Ties break on the lesser name, and the FLAC/Ogg ranking is case-insensitive.